README.md has a table, "Key commands per bank operation", giving how many key commands each bank call sends. Nothing checks it against what the code actually sends, so it can quietly drift. The key-command benchmarks should fail, naming both counts, whenever a call's per-call command count differs from the table.

The shared bench header already has CountKeyCommands, which tallies the key's log by kind. The listing and road benchmarks then report key_commands as a counter. The only key-command failures today are a warm call sending a READ BINARY and, in the listing benchmark, a RepeatListing sending any command. The per-call totals are printed and never compared with the README, so an edit that adds or removes an APDU leaves the table stale. I am adding one small helper next to CountKeyCommands. It takes the benchmark name, the call's name, the measured per-call count and the table's value. On a mismatch it prints all of them to stderr and aborts, like the existing Fail helpers. Keeping it in the header gives bench_cert_listing, bench_road and bench_signature the same message.

The comparison is an exact equality on doubles. Each caller divides its total by state.iterations(). A call whose count varies between iterations would give a fraction and fail, which is probably right, because the table states one number. Calls the table does not list need a way out in the callers, such as a negative table value that skips the check. The header comments of each benchmark should also mention the new failure.